Saving a diary builds the whole XML text in memory before anything is written, so large data files cost their full size in memory on every save. Loading is lax in the other direction: anything in the file beside the single root element is silently ignored, and the next save then drops it without warning. Reading the file also repeats low-level file handling that the settings reader does separately, with its own error messages. Saves should stream to disk and still replace the file in one step. Files with stray content should be refused with a position, and read errors should be reported consistently.

Right now `Save` calls `SaveToString`. That builds a `pugi::xml_document` from the `TDayDataSources`, saves it raw into a `TStringWriter` sized by `EstimatedDocumentSize`, and hands the finished string to `WriteFileAtomically`. So the document tree and the complete text both sit in memory before the file is touched. On the load side, `ReadWholeFile` does its own `open`, `fstat`, `read` loop with an EINTR retry, a directory check, and `close` on every exit path. Its message is built from `std::generic_category()` by hand.

For saving, I want `WriteDayDataDocument` to write into a `pugi::xml_writer` directly instead of filling a document. `SaveToString` can keep its string writer for callers that want text. `Save` should pass a callback to `WriteFileAtomically` that receives the temporary file's output and streams into it, so the file is still replaced only once everything is written. I'll move the construction of the sources into a `Sources()` helper so both paths share it and both still run `CheckObjects`. The alternative of streaming through a plain ofstream writer doesn't fit, because the atomic writer owns the temporary file. Saving the string and then writing it keeps the memory cost I'm trying to remove.

The writer that feeds the save output has to cope with a failed write, for example a full disk. I don't want to throw through pugixml's own code, so the writer catches the exception into an `exception_ptr` and ignores any further chunks. After `WriteDayDataDocument` returns, it rethrows. The exception then leaves the callback, and `WriteFileAtomically` should discard the temporary file and leave the old one alone. I still need to confirm that the writer does this when a callback throws.

For loading, the stray-content problem comes from reading `document_element()` under the default parse options: text outside the root is dropped and never seen. I'll parse both `Load` and `LoadFromString` with the defaults plus `parse_fragment`, so such text survives as nodes. Then `Read` takes `first_child()` and refuses the file if it isn't an element or has a sibling, reporting the offending node's `offset_debug()`. One edge case matters here: with fragment parsing, an empty document no longer fails to parse. So I need an explicit check that there is a first child, reusing the `status_no_document_element` wording at offset 0. Comments, the declaration and whitespace-only text are still not kept under the default flags, so ordinary files with a prolog and a trailing newline should still load. I'll verify that.

For reading, I'll switch to the shared input-file helper and `FileReadMessage`, as the settings reader is doing. The loop then only handles growth, read errors and end-of-file. I need to check that `TInputFile` still refuses directories with EISDIR, retries on EINTR, and leaves `errno` set when `Read` returns a negative count, since I report `errno` from there. The `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes go away, and `<exception>` comes in for `exception_ptr`.

Tests should cover several cases. `Save` output must match `SaveToString` byte for byte. A file with text or a second element after the root must be refused with a message naming content outside the root, at the right position. An empty or whitespace-only file must be refused as having no document element. A file with an XML declaration and comments must still load. A save that fails partway, on a full tmpfs, must raise the error and leave the previous file and the folder's entries as they were.